The cell-write benchmark measures long runs of each method in turn, so a burst of load from elsewhere on the machine can land on one side only and skew the host-versus-direct comparison. The full-screen benchmark reports means and a paired ratio but gives no view of run-to-run variation. Both results should be more trustworthy.

Right now bench_cell_write times the host path (os_put_font) against one-cell WriteConsoleOutputA calls in blocks of 100. With 20,000 writes in total, each block is long enough that a passing burst of outside load can hit only one method's block and pass before the other's starts. That biases the per-block samples in host_block_us and direct_block_us. Making the blocks shorter, 20 writes each, and keeping them alternating means a burst usually covers both sides. The block count comes from 20000 / block / scale, so it rises fivefold. I still need to check that this count stays within max_samples for the smallest scale value, or the static sample arrays overflow. The comment has to say why the blocks are short.

bench_full_screen emits the host and direct means, the one-call figure and a median paired ratio, but nothing about spread. I'll emit a spread for host_ms and direct_ms over reps using emit_spread. That helper probably needs adding or checking elsewhere. With it, a noisy run can be recognised instead of trusted blindly.